Several test files each set up their own scratch directory: they call mkdtemp on a hand-written /tmp pattern, keep the path in a member, and call remove_all in TearDown. The config-file tests do this too, with their own string member and path joining by hand. This repetition means every fixture can drift in how it makes, names and cleans its directory. I want the config-file tests to use one shared scratch-directory fixture that the other test files also use. The tests themselves should check exactly what they check today.

Today the ConfigFiles fixture derives straight from the gtest Test class. Its SetUp fills a char template "/tmp/tolvex-config-XXXXXX", asserts that mkdtemp worked, and stores the result in a std::string dir_. TearDown removes the whole tree. The tests then build paths as dir_ + "/" + name: in the write helper, for the missing file and the FIFO, and for the XDG_CONFIG_HOME value. The clipboard, launcher, process and renderer tests repeat the same steps with their own patterns, and some of them already keep dir_ as an fs::path. So there is no single form to copy, and the shared fixture is the way to settle it.

I am moving the config tests onto testing::TempDirTest from support/temp_dir.h, the same base the other fixtures are switching to. That means I drop SetUp, TearDown and the local dir_ member. In the shared fixture dir_ is an fs::path, and at(name) gives the joined path as a std::string. That suits this file, because everything that uses the paths wants strings: the config path list, mkfifo's c_str, and ScopedEnv. I thought about keeping a local string member that mirrors the base's path, but that would bring back the duplication I am trying to remove.

The cases that need care are where the directory itself matters, not a file inside it. LayersInOrderAndSkipsUnusableFilesSilently passes the directory as one of the config paths on purpose, to check that a directory is skipped quietly. That argument becomes dir_.string(), so it stays the bare directory and does not become some joined form. The write helper still makes parent directories from the path at() returns, so nested names such as "xdg/tolvex-storage/config.json" keep working. ScopedEnv gets at("xdg"), which is the same directory that file is written under. The stderr_of helper does not depend on the directory and stays as it is.

No new test is needed here, because the behaviour under test does not change. The existing cases already pin the layering order, silent skips, the FIFO read and the user-then-given load order, and they should pass unchanged on the shared fixture. What I still need to confirm is that the shared fixture's SetUp fails the test when it cannot create the directory, as the old ASSERT_NE did, and that its cleanup removes nested contents as remove_all does.